When the left button drags a marker line (such as the cell bottom) out of the window, the line follows the pointer off the client area. Its line and confirm/cancel buttons end up where nobody can see or reach them. A drag should stop at the window's edge.

Right now, while the button is down, EvMouseMove draws marker line B at the raw point.x and stores that in D::releaseX. EvLButtonUp stores the raw point.x in D::releaseX too, and gMouseDataX is then computed from the unclamped column. Nothing stops the column from going past the client width. The confirm buttons get placed from that off-window position. The rubber band in TrackRubberBand already handles this: it clamps X and Y against GetClientRect by hand, using client.right - 1 as the last column. So the right behaviour already exists in one place.

Instead of copying that clamp into the two mouse handlers, I'll move it into a shared helper header, ColumnInClient / RowInClient. The rubber band will use it too, so all three places agree on the edge. The handlers must clamp first, then draw and convert the clamped column. The raw point can still go to MouseTrackAdd. A test should drag past the right edge and release with Y also outside. It should check that releaseX is the last client column and gMouseDataX matches it, that the cancel button stays on-screen, and that cancelling restores the surface.